Two problems in the coverage (Mutuales) update window. Deleting a coverage and recording the highest deleted code are two separate writes. If the second write fails, the coverage is gone but its code is not remembered, so it can be handed out again. The delete and that record must both be written or neither. Also, the zone surcharge (higher additional) line is shown to every centre. It should be visible only when the current centre is flagged as being in an unfavourable zone. A centre with no Centros entry should keep the line as it is today.

The delete rule `eraseCoverage` reads the coverage's CODIGO from the Mutuales record and calls `sh::LINKDELETEMUTUALES()`. Only if that returns 0 does it call `rememberDeletedCoverage(code)`. These are two independent writes. A failure in the second leaves the coverage deleted with the highest-deleted-code record (MutualesAlto) unchanged. The numbering then treats that code as free. I want a single delete rule, `deleteCoverage`, that makes both writes as one unit, probably inside a storage transaction. If either file's write fails, both are rolled back. I will replace `eraseCoverage` in `f.rules` with it. Where exactly it lives, and how it reports the failure to the user (the file-naming warning followed by the retry question), still needs a look at the storage layer.

For the surcharge, the form's priming lambda already builds the layout state and keeps it. After `form.keep(s)` I will look up the current centre in Centros: clear a cursor's record, set CODIGOCENTRO to `GLO::Cuenta`, and read by `KeyCodigo`. If the read returns non-zero, the centre is missing and I leave the layout untouched. Otherwise I apply visibility to the ADICIONALMAYOR line, set to whether ZONADESFAVORABLE equals 1. Because Centros is now read, it goes into `f.otherFiles` so it is opened with the form. The call goes before the `request() == 2` relabel, so relabelling sees the final layout. I prefer treating a missing centre as "no change" over hiding the line, so a centre set up incompletely loses nothing.

One edge case worries me: a type-8 coverage shows the surcharge as its own line. The layout handling for that type probably has to keep it visible even when the flag is 0. I need to confirm that `layout.apply` with this entry does not override it.

Tests should pin down the delete with three cases: nothing fails, the Mutuales write fails, and the MutualesAlto write fails. After a failure both the coverage codes and the stored highest code must be unchanged. After success the row is gone and the highest code becomes 9. For the surcharge, the cases are flag 1 (shown), flag 0 (hidden), centre missing (shown), and flag 0 on a type-8 row (shown).